The audio output class is being renamed from sdl::Audio to sdl::Mixer, and the test helpers that tap the mixed output still refer to the old name. The Envelope and ClipCounter helpers in the battle sound tests, and the Capture helper and headroom checks in the effects tests, need to follow the rename so the test suites compile and keep measuring the same signal.

Envelope and ClipCounter each take an sdl::Audio reference, store it, and call SetOutputTap on it to read the interleaved 16-bit stream. Envelope derives frames as length / 4 and sums magnitudes over 441-frame windows. ClipCounter records the peak and counts samples at full scale. Nothing here depends on the class's name beyond the constructor parameter and the stored member type. Now that the class is called sdl::Mixer, these references no longer resolve. The only fix is to change the type in both places in each helper.

I'm keeping the member named audio_ and the constructor parameter named audio. Renaming them would spread noise through the tests with no gain in behaviour. SetOutputTap and the callback signature stay as they are. The effects test's Capture helper and its uses of kHeadroom, which now read sdl::Mixer::kHeadroom, change in the same way. I probably also need to grep for any other sdl::Audio references, such as fixtures and includes. No new assertions are needed: the existing envelope, clipping and peak checks still pin down the output once everything builds.